The program's translations follow only Qt's default locale. A user who lists several languages in their environment, a first choice and then fallbacks, gets no translation whenever the first one is missing. The program should use the first listed language it actually has a catalogue for. This applies both to the window and to the --help and --version answers. Qt's own dialog texts should follow the same rule, and the date and clock formats should not have to change with it.

At present installTranslations takes no arguments. It deletes the application's direct-child translators, then for each catalogue (our own "tivvet" from :/i18n and Qt's "qtbase") it loads against QLocale() and installs the translator if the load succeeds. The function runs as a pre-routine for every application object. That ties translation to the default locale, so a test has to call QLocale::setDefault just to switch languages. It also offers no fallback list.

I'll have it take the user's languages as a QStringList. For each catalogue it should try each language in order, install the first one that loads and break, deleting any translator that fails. Each catalogue falls back on its own, so Qt's dialogs may end up in a different language from ours. The tests already expect that: Italian gives English window texts beside Italian Qt buttons.

An empty list installs nothing, which means English, and a test's guard can use that to reset. Callers now pass the languages read from the user's environment. answerCommandLine and main call the function directly after creating their applications instead of using qAddPreRoutine. Formatting moves to an explicit formats locale. Tests should check the fallback order and the empty-list case.